When a game's own instrument bank lacks a timbre that a song asks for, the OPL player leaves those notes silent. That matches what the game did, but listeners often want to hear the whole arrangement. They want a way to ask the player, when a song is opened, to fill those gaps: first from the game bank's bank 0, then from the default bank. The current behaviour should stay the default, so existing callers hear no change. The choice should also be reachable from the Python binding.

Today varnook_opl_open_with takes a MIDI buffer, an optional bank, the rate, loops and a max_seconds limit. It hands them to renderer.open, and there is no way to change how missing timbres are handled. varnook_opl_open just forwards to it with VARNOOK_OPL_MAX_SECONDS. I could add a bool parameter, but a bit mask of options is better because it leaves room for later switches without breaking the signature again. So I add an unsigned options argument just before player, and define VARNOOK_OPL_FILL_MISSING = 1 in the header.

Any bit outside the known mask has to be refused with VARNOOK_INVALID_ARGUMENT and a message such as "unknown option bits". Otherwise a caller relying on a future bit would silently get the old behaviour. I do this check right after clearing *player, before the null-pointer checks, so the output is null on that failure too. The bit then becomes a bool passed to OplRenderer::open, which passes it on to OplDriver. The actual fallback to bank 0 and then the default bank lives in the driver and probably still needs a look there. varnook_opl_open passes 0, so its behaviour stays the same.

Every caller of varnook_opl_open_with needs the new argument: the Python open_opl, which also gains an OPL_FILL_MISSING constant, and the tests, which pass 0. Tests should check that an unknown bit returns VARNOOK_INVALID_ARGUMENT with a null player. They should also check that a song using a timbre the bank lacks is silent without the flag and audible with it.